On a key table page, the "Загрузить ключ в прибор" and "Считать ключ из прибора" toolbar buttons are always disabled. So there is no way to send the selected key to the connected device or to read it back from the device. Users have to write or read the whole configuration to change one key. Both buttons should work on the selected key of their page.

Today BuildKeyPage adds btnKeySave and btnKeyLoad to the page's toolbar and calls setEnabled(false) on each. The comment there says single-key writing and reading are not part of the program yet. The remove button next to them is kept in a variable and bound to its handler. I will do the same for save and load: keep the QToolButton pointers and bind clicked to new TMainForm::btnKeySaveClick and btnKeyLoadClick. Those take the sender, as btnKeyAddClick and btnKeyRemoveClick do. Binding through the sender lets one handler serve every key page. The handler finds the page's tvKey list from the number in the button's objectName.

The handlers live in their own source file and need several checks before any bus traffic. A device must be wholly shown, with no read still collecting. A key must be selected. The device must have a bus address. The key's name must hold a number from 0 to 65535 after "№". Each failure gets a message, not silent inaction. The link is opened if needed. Tests should cover a missing selection, a key without a number, and save followed by a read-back that updates the node.